The settings controller keeps its own private copy of the start-up folder path instead of using the main window's. It should read and write tovalk.ini against the main window's start-up folder itself, so the path has one owner and no copy that can drift.

Today the `SettingsController` constructor takes `startDir` by value and moves it into a `std::string startDir_` member. So the controller holds a snapshot of the folder it uses for tovalk.ini, separate from the main window's start-up folder that it was copied from. The path is owned by the main window, and that window outlives the controller. So I can store a `const std::string&` and take the parameter as `const std::string&`. Holding a shared pointer or keeping the copy would only add ownership machinery the lifetime does not need. Once `std::move` is gone, `<utility>` is no longer used in this file.

The risk is a dangling reference. Any call site that passes a temporary or a local string would now bind to something that dies before the controller does. I need to check every construction site and make sure it passes the main window's own member. I also need to state the lifetime requirement in the header comment next to the constructor. A test should build the controller from a start-up folder owned by an object that outlives it. It should then check that tovalk.ini is read from and written to that folder.